On Windows, project and form paths containing non-ASCII characters are mishandled. Converting between std::string and std::filesystem::path goes through the ANSI code page, and forward slashes are forced into paths resolved from a project listing. So forms in folders with accented or other non-ASCII names can get wrong output subfolders or missing-file paths. Paths should round-trip unchanged on every platform, with delimiters native to the platform.

Right now SubfolderIn builds paths with std::filesystem::path(file) and lexically_relative(folder) from plain std::string, and turns the result back with below.string(). On Windows both conversions go through the ANSI code page rather than UTF-8, so a folder name outside that page is mangled or throws. ProjectRunInputs has the opposite problem for forms missing from disk: it joins the project folder with the listed name and then turns every backslash into '/'. That is fine on POSIX but foreign on Windows. The codebase is moving to shared helpers in base/file_path.h, PathOf and PathText, for UTF-8-aware conversion in both directions. I use those here, and WithNativeDelimiters in place of the hand-written loop, so this file behaves like the table and staging code.

The ".." and "." checks keep their meaning because only the conversion changes. Still to check: FolderOf and JoinPath should stay delimiter-agnostic. A test should cover a project whose form sits in a non-ASCII subfolder, giving the right output_subfolder. It should also cover a missing form listed with backslashes, whose path should get native delimiters.